Reading a file with pixel data today means loading the whole value just to reach the elements after it. That is costly for large images. Pixel data should be able to stay in the stream, with frames fetched on demand, while the rest of the data set still gets read.

Today CDicomPixelData::ReadValue either loads the value or fails, so a reader has no way to step past pixel data and keep reading the trailing elements. I am adding a virtual step-over on the pixel data class that records m_valuePosition and leaves m_loaded false. For a defined length it seeks past GetLength() bytes. For an undefined length it finds the end with FindValueEnd, the way the loaded read frames it, and counts the 8-byte delimitation as part of the value. It reports a reason string, not a bare bool, so the caller can say why a file is unreadable.

The encapsulated subclass overrides this to walk item headers and remember item positions. The list of remembered positions is capped so a damaged file cannot grow it without bound. Clone then copies those positions. A test should pin down two things. First, a value longer than stream.Remaining() fails with the message. Second, an undefined-length native value with no delimitation fails.